Several files under KELP_HOME get their paths built in fixed-size character buffers. The reload flag file path is cut at 63 characters, so a longer installation directory gets wrongly named flag files. Every path under KELP_HOME, including the log configuration path, should be built in full.

Today initLog formats g_kelp_home plus "/config/kelp.ini" into a 1023-byte char array with snprintf. It checks that path with access and then hands it to KELP::GlobalSettingOnMem::Instance. That buffer is probably large enough for any KELP_HOME that readInstallationDirectory accepts. Even so, the fit depends on a limit enforced somewhere else, and an overlong result would be cut without any warning. The real truncation is in flagFilePath, whose 64-byte buffer cuts the name, and claimPidFile uses the same snprintf pattern. I want all three built the same way, by plain std::string concatenation, so no length limit is left to get wrong.

In initLog I build a std::string and pass c_str() to both access and Instance. The string lives to the end of initLog, exactly as the array did, so the lifetime Instance sees does not change. Whether Instance keeps the pointer past the call still deserves a look. The return values stay as they are: -1 when kelp.ini is missing or the settings are not ready. A test should use a long KELP_HOME and check that kelp.ini is found, and also that a missing file still gives -1.